Freezing the window geometry from the settings dialog compares the window only with what this viewer read at its start. If another viewer has since closed and left its own geometry in the file, a freeze can leave that foreign geometry in place, so the next start opens the wrong window. Freezing should store the window exactly as it is now, measured against what the file holds, and should leave the file alone when it already matches. Separately, after a reset in the dialog, the greyed state of the dependent choices should follow the cleared ticks.

Today the freeze path and SaveWindowGeometry decide what to write by comparing the window with the remembered Settings fields (WindowX, WindowY, WindowWidth, WindowHeight). The existing dialog test encodes this. It deletes the file, primes settings with the placement (the height less 29), moves the window, and expects only the changed keys to appear. That is the flaw. The remembered numbers describe this viewer's start, not the file. When another viewer writes x=5 after we read x=10, a window at x=10 looks unchanged to us and x is not written, yet the file may still hold the other viewer's x and height. The comparison has to be against the file as it is on disk.

I am moving the comparison to the file in the configuration code, as the companion configuration test now shows: whatever differs from the file is written and then remembered, and a second save with nothing different leaves the file's inode unchanged. I could instead refresh Settings from the file before every freeze and keep the old comparison. That would be two sources of truth and would race with other viewers. Comparing directly with the file is simpler. It is probably also why a settings lock is coming into the configuration code, though that still needs a look.

The dialog test has to reflect this. Rather than deleting the file, each case writes a real file holding the unmoved geometry (x=100, y=80, Высота=451, Ширина=640), encoded with Utf8ToCp1251, which needs the configuration text header. The expectation becomes the full stored geometry after the freeze, not just the written keys. For the unmoved case, the file must not be rewritten at all, which I check by comparing inodes before and after. For a move or resize, the inode must change. One edge case is "Применить": it may write other keys too. So I set RefreshInterval to 5, matching what the field shows, and the only possible writes are geometry. Otherwise the unmoved case would rewrite the file for an unrelated reason. The height stays stored less 29, so 471 follows from a 20-pixel growth.

The loading side moves with it. LoadConfiguration now gives the allowance back to the window itself, so a restored window is as tall as when it was stored. Tests that added HeightAllowance by hand, or moved the window to g0 themselves, need adjusting. The start-up listing tests and the recent-directory pick table also change in neighbouring files. Those are separate threads, and I leave them to their own tests here.

Finally, the reset test gains checks on enabling. After a reset clears every tick, SaveGeometry and RecentFile must be enabled, so nothing greyed remains that the user cannot tick. RandomFromDirectory and RandomSlides must be disabled, probably because the options they depend on are now unticked. A reset followed by close must still leave the settings equal to before.